The start-up test pins only part of what the program builds at launch. EMailAddr1, FTPFM1, PictPrmt1 and PrintFle1 are now made during start-up, and the main window carries a whole e-mail area. The test still expects just five windows to be created, and it checks only the main window's older controls. As it stands it would fail, and it would miss a missing or renamed e-mail or FTP control. It should expect the fuller creation order and check the named controls of the contacts and FTP windows, so start-up regressions show up.

The test has two parts. It asserts the registration list and the actual creation order from forms->CreatedOrder(). Then it walks a table that pairs several of the created windows with the objectName of every control that window should own. Today the created order stops at Quillex1, SetOptions1, About1, CnvPDF1 and HelpWin1. The table only covers Quillex1 up to ClientDataSet7, plus SetOptions1, HelpWin1 and About1.

Registration now gives creators to EMailAddr1, FTPFM1, PictPrmt1 and PrintFle1. DBLogin1, Group1 and Organize1 are still left empty. Creation follows registration order, so I expect Quillex1, SetOptions1, About1, CnvPDF1, EMailAddr1, FTPFM1, HelpWin1, PictPrmt1, PrintFle1. The registered list itself stays as it is. This ordering also matters for correctness. Both the contacts window and the FTP window take the main window as their host, and that only works because Quillex1 is created first. Pinning the order in the test protects that dependency.

For the main window I add the e-mail tab's controls to the list. These are the account datasets ClientDataSet6 and ClientDataSet8, the tool-bar buttons EMSetupBtn through EMGMailBtn, and CMBEMADDR. The message area also goes in: StringGrid4, Panel7, the Edit15–Edit18 fields, Memo4, the ListBox6 attachment list and its buttons, the two labels and AniIndicator1. Naming each control is deliberate. Other tests reach these by member pointer, and the new account test calls w.EMSetupBtn->click(). A lookup by name catches a control that exists but was never given its objectName. A pointer check would not catch that.

For the new windows I add rows to the table. EMailAddr1 gets its edits, grid and buttons. FTPFM1 gets the server combo, credentials, transfer buttons, TreeView1, Timer1 and IdFTP1. Both rows are reached through forms->EMailAddr1 and forms->FTPFM1. The FTP window's class comes from the sharing area, so the test needs the sharing/FTPFm.h include. EMailAddr1 is reached only through its Forms field. Whether that compiles without its header depends on how Forms declares the field, so I still need to check that. PictPrmt1 and PrintFle1 are now created too, but their controls are not listed yet. Listing them can wait until those dialogs are fleshed out.

Some control names repeat across windows, such as Edit1, HelpBtn, Panel1 and Timer1. That is fine as long as the loop searches each window's own children by name rather than the whole application. I should confirm it does, or the checks could pass on a control that belongs to another window. Non-widget children like IdFTP1, Timer1 and the datasets have to be found as QObjects, not only as QWidgets. That also needs checking in the lookup loop.